When the server's file is replaced while a multi-slice download is running, the download currently fails with a size mismatch. The partial file is discarded, and the user has to start a second run to get the new version. The downloader should never join bytes of two versions, but it should still finish in the same run: it should fetch the whole new version again as one stream and report success. This matters for new releases and for server farms that label the same file differently.

Today, when a slice's reply names a file version different from the one the run expects, `Slice::replyAccepted` logs the rejection and returns false. Nothing records that this happened, so the rejected slices lead to `Result::SizeMismatch` and the run ends. The test pins that behaviour down by expecting SizeMismatch, then a missing target, then a reset and a second run. A server that ignores ranges already has a recovery path: `EntryHandler::transfer` checks `rangeIgnored()`, detaches every transfer, and calls `useSingleStream()`. A changed version needs the same treatment. One stream from offset 0 gives one whole version, whatever caused the difference, whether a new release or farm servers naming the same file differently. So I flag `m_versionChanged` on the slice, expose `versionChanged()` on the manager next to `rangeIgnored()`, and trigger the fallback on either flag.

The edge case is the expected version. If it stayed set to the old one, the single stream would be refused too. So the fallback clears it, and a slice that accepts a reply while no version is known adopts the served version. That keeps any later replies consistent with the first one taken. The flag is reset in `Slice::start` along with the others. The test should start at a throttled rate, swap the server's version once bytes flow, and serve the new one unthrottled. It should then expect Success with a clean finish on version 2, and exactly two requests at offset 0: the first slice and the single stream.